When an operator creates a join token through init, token create, or secure token create, the output shows only the token. It gives no hint of how to use it on a new node. Each of these paths should also print guidance on joining with that token, so operators don't have to look it up.

Today CmdSecureTokenCreate's render callback returns just TokenLines(*r.token) once the certified commit answer carries a token. It fails only when no token is present. Init prints a bare "Join-Token:" line, and the plain token create renders through RenderTokenCreate. None of the three tells the operator what to run next. I want one shared helper in a new cli/join_hint.h that takes config::DefaultPaths() and the token identifier and returns extra lines. Each command then appends that text after its existing output, which keeps the wording in one place instead of three.

In the secure path I pass r.token->id directly. In the plain path I probably have to parse the ID out of RenderTokenCreate's first line, "Token ID: <id>", which is fragile if that format changes. Errors still propagate unchanged. Tests should check that each command's output ends with the hint and that the hint contains the right token ID.